Every polling monitoring window (absdata_frm, inertia_frm, vcauto_frm, debugmod_frm, and the alarm polling forms) builds its own timer. Each also repeats the same start, stop-and-close and tick-or-close handling. The result is duplicated code that can drift apart from window to window. These windows should share one polling behaviour so they all start, tick, fail and close the same way.

Right now absdata_frm derives from DiagnosisForm. It creates Timer1 with makeTimer("Timer1", 50) and connects its timeout to Timer1_Timer, then starts it with Timer1->start(50) on the first Form_Activate. Command3D1_Click stops the timer and calls closeForm. The tick checks tickAllowed and then runs tickOrClose(Timer1, ...) with either tickOlder or tickNewer. inertia_frm, vcauto_frm and debugmod_frm repeat this almost word for word. AlarmPollForm has its own Timer1 and stopAndClose on ChildForm. I could move the timer into DiagnosisForm, but AlarmPollForm isn't a DiagnosisForm. So I'd rather have a polling base, MonitorForm, that owns the timer and takes the interval (50) in its constructor. It would expose startPoll, pollTick, runOrClose and closeWindow, with Timer1_Timer as a virtual it calls.

Each header then drops QTimer and Timer1 and marks Timer1_Timer override. Each close button becomes closeWindow, and vcauto's execute path uses runOrClose. I still need to check that pollTick keeps the tickAllowed guard, and that closing stops the timer before the window goes away. Tests should pin down that the first activation starts polling only once, that a failed tick stops the timer and closes the window, and that the close button leaves no timer running.